Bundle notarization waits on Apple's verdict with a single blocking submit call. If that wait times out or goes wrong, we lose track of the submission and cannot report which one it was. It also guesses failure kinds by scanning the tool's output for words. The wait should instead poll the submission's status with a bound, keep its id, and give clear submit-failed versus wait-failed outcomes.

Right now BundleNotarizationCoordinator::submit runs `notarytool submit --wait` once through runTool. It checks the output for a rejected verdict, because notarytool exits 0 even on rejection. On a nonzero exit it searches the lowercased output for words like "in progress", "timeout" or "wait" to pick waitFailed over submitFailed. That heuristic is fragile, and a timeout leaves no submission id. The app-bundle notarizer and the artifact coordinator are moving to a shared polling helper that uploads first and then queries status. I'd like the bundle coordinator to use the same helper rather than keep its own copy of the parsing.

So the coordinator takes a NotaryPolling by value, defaulting to NotaryPolling::standard(), and keeps it in polling_. submit then becomes: upload, await with processTimeout, then fail with submitFailed unless the verdict is accepted. A NotaryPollingError of the upload-failed kind maps to submitFailed. Any other polling error maps to waitFailed, with the submission id appended when it is known. The constructor's definition has to match the new parameter. Tests should inject a fake polling and pin down four cases: a rejected verdict maps to submitFailed, an upload failure maps to submitFailed, a wait failure with an id carries the id in its message, and acceptance returns the notary's output.